The counting service has three problems. First, when Windows shuts down or reboots, the service is simply killed, because it never asks for the shutdown notices. The day's count then never gets its final save. Second, the service's registered program path is not quoted. If the install folder contains a blank, as "C:\Program Files" does, the system may take a leading part of the path as the program to run. Third, if any other program creates "Global\QTraldenServiceEvent" first, the service believes another instance is running and refuses to count. I want shutdown and reboot to end the service through the same final save as a stop. I want the path registered unambiguously. And a stray object holding that name should not keep the service from counting.

Right now ControlsAccepted returns nothing while the service is starting and kAcceptStopPauseContinue otherwise. The system therefore never sends SERVICE_CONTROL_SHUTDOWN or PRESHUTDOWN. DecideControl turns only STOP into a stop, so a shutdown ends the process without the worker's final save. I'll add the control codes 5 and 15 and the accept bits 4 and 0x100. Shutdown and preshutdown will take the same case as STOP in DecideControl, so a running or paused service goes to kStopPending with kStop. The preshutdown bit must only be set where the system offers that notice. ControlsAccepted therefore gains a preshutdownOffered argument. The Win32 side works this out once by querying SERVICE_CONFIG_PRESHUTDOWN_INFO and stores the answer in the context. I prefer passing a flag over calling into the system from the pure function, because it keeps the pure function testable. One edge case matters: preshutdown is normally followed by the shutdown notice. In kStopPending, both controls must fall through to kNone and report kStopPending, so the service stops only once.

For the image path, I'll add ServiceImagePath. It wraps the module path in quotes when the path contains a space or a tab. It leaves an already quoted path alone and otherwise returns the path unchanged. The installer code still needs a look, so that it calls this helper instead of passing the raw module path.

The guard event is harder. Today, finding "Global\QTraldenServiceEvent" already there means "another instance." I'll have the Win32 code classify who owns an existing object: privileged, this account, another account, or unreadable. The decision stays in a pure JudgeExistingGuard. A guard owned by a privileged account or by us means another instance is running. Anything else counts as squatted. There is one exception: if the request event "Global\QRateGet" exists and is owned by us or a privileged account, then a counting instance that met the same squatter is already running. When the guard is squatted, the service keeps counting with an unnamed stop event of its own, and the context comment needs to say so. I'm also dropping WaitForWorker from this spot in the Win32 file and adding JoinConsole so debug runs receive Ctrl+C. The handling that replaces WaitForWorker still needs checking.

Tests should pin down several things. ControlsAccepted should give 0 while starting with either flag, 1|2|4 otherwise, and 0x100 added only when offered. Shutdown and preshutdown from running or paused should map to kStop/kStopPending, and to kNone from kStopPending. Quoting should cover paths with blanks, a tab, no blank, and an already quoted path. Every owner combination of JudgeExistingGuard should be covered, including an absent request event.